An English voice has no way to say a vocabulary word aloud. Today each word exists only as Arabic script, forms joined by an Arabic comma, plus its clue phrase. The content file is gaining a Latin reading column, and each word's reading should be exposed through the vocabulary API so spoken output can use it.

Right now readEntries builds each ArabicEntry from a parsed ArabicRow. It keeps only two things: the forms joined with the Arabic comma U+060C followed by a space, and the clue. arabicWord and cluePhrase look an entry up by number through entry(n), and entry(n) throws std::out_of_range when the number is out of range. The parser now fills row.readings from the new column. Its checks make sure the readings match the forms one for one and that the counts agree, and it strips the counts off. That means I can join the readings directly and get no count suffixes.

I add a reading field to the entry. I join the readings with an English comma and a space, because that is the pause an English voice makes between forms. I expose the result as wordReading(n) and route it through the same entry(n), so it throws exactly as arabicWord does. A test should pin down the reading of a verb with four forms and of a list of names with no counts, and it should check that 0 and 124 throw.